Usual given names are split into two-kanji parts by checking the dictionary reading against each kanji's own readings. Today a reading is kept only if its bytes are plain hiragana or ー. Any other kana, such as katakana written in the dictionary, silently drops the entry, so names that should split are lost. The voicing and katakana rules used for these splits are also a private copy of logic the reading engine keeps elsewhere, and the two can drift apart. Name splits should accept every kana reading and follow the same rendaku and katakana rules as the rest of the reader.

Right now `givenPartLines` decodes the four-byte EUC-JP key with ICU into a three-unit buffer and accepts it when exactly two units come out. The reading, though, goes through `katakanaOfEuc`. That function walks the bytes two at a time and knows only two cases: lead 0xA4 with trail 0xA1 to 0xF3, mapped by offset onto katakana, and the pair for ー. Any other byte pair, or an odd length, returns an empty string. As a result a reading that already holds katakana (lead 0xA5) is dropped before the comparison against `kanji.readings`, even though it is a perfectly good kana reading. So the key and the reading are decoded in two different ways, and only one of them is a real decoder.

My fix is to decode both the same way. A small `decoded` helper resets the converter and calls `ucnv_toUChars` into a 32-unit buffer. It returns empty on failure, or when ICU reports `U_STRING_NOT_TERMINATED_WARNING`, which means the text filled the buffer, longer than any name. The reading is then passed through the shared `toKatakana`, which I expect to fold hiragana into katakana and leave katakana as it is. Because the key now comes from the same helper, the old check for two units becomes `name.size() == 2`, and the separate `U_SUCCESS` test is folded into the helper.

I could keep widening `katakanaOfEuc` by hand, adding the 0xA5 row and perhaps ヴ, but that repeats what ICU already does. It also leaves this file with its own idea of kana. For the same reason the local `voicedKana(char16_t, bool)` goes. It would clash with the one-argument `voicedKana` I am pulling in from `Reading/Rendaku.h`, and voicing rules belong in one place. The half-voiced case still needs handling here, so `voicedFrom(part, plain)` accepts the shared voiced form. It also accepts plain + 2 when `plain` is one of ハ ヒ フ ヘ ホ, which sit three code points apart, hence the `(plain - u'ハ') % 3 == 0` test. `readsAs` then calls `voicedFrom` in place of its two-way comparison. In the other files, the same move to shared helpers replaces the engine's private `katakanaLetter` and an inline range check with one `isKatakanaLetter`.

There are edge cases to check. A reading that decodes to something other than kana is no longer rejected outright. I expect it to pass through `toKatakana` and simply fail to match any kanji reading, but I want to confirm that `toKatakana` leaves such characters alone. How the converter treats malformed bytes also needs a look. If it substitutes a character rather than failing, the result still should not match a reading, but I would rather know. I also have to confirm that the shared `voicedKana` returns 0 for kana that have no voiced form, since `voicedFrom` relies on that.

The `doubling` branch in `readsAs` is unaffected. It still compares the final ッ against a reading ending in ツ, ク, チ or キ. The `gfm` kind filter and the lead-byte tests on the key stay as they are, so the set of candidate keys does not change, only which readings survive.

Tests should cover several cases. A two-kanji given name whose dictionary reading is written in katakana should now produce part lines. A name whose second part is voiced (シ to ジ) and one that is half-voiced (ヘ to ペ) should both still split. A kana outside the ハ row must not be accepted as half-voiced. A key that does not decode to exactly two characters should still be skipped.